While a command runs on the core worker (archiving, loading firmware, checking, a rescan), the main window already refuses clicks and close requests. Nothing on screen says so, though. The lists and menus look live, the cursor is normal, and the status bar still reads "Ready". A user who clicks or tries to close gets no answer and may think the program has hung. The window should look busy for the whole command, with greyed lists and menus and a wait cursor. The status bar should say what is running and on which module. A refused close should get a beep and a short explanation. All of it should return to idle afterwards.

Today RunCoreJob sets commandRunning_ and takes a ScopedMainWindowInputBlock for the length of the job, then runs it on the core while this thread keeps painting. Input really is refused, and the existing worker-window test checks that a click on the lower list and a close request both have no effect. But the view and menu bar stay enabled, the cursor is unchanged, and the message pane is an anonymous QLabel created in BuildStatusBar that always shows IDS_IDLE_MESSAGE. The refusal is silent because nothing in the frame is told when a close is dropped.

I want the busy look to follow exactly the span of the input block. So I put it in RunCoreJob as a scope guard that calls ShowBusy(false) on exit, after ShowBusy(true). ShowBusy disables view_ and the menu bar, sets or unsets the wait cursor, and swaps the message pane text. To name the work, RunCoreJob needs the command id, so it gains an unsigned command parameter, with 0 for OnRescan. CommandActivityText turns the id and an optional position into the text. The module part comes from QtPort::SetCurrentModule calling ShowCurrentModule, which only updates while commandRunning_ is set. For the close, the input block takes a callback, OnCloseWhileRunning, which beeps and shows kCloseWhileRunningText as a temporary status message for 8000 ms, over the activity.

There are edge cases. If the command ends while that close message is still up, ShowBusy(false) clears it, but only if it is still ours, so an unrelated message survives. Disabling the view takes focus away, so on the way back I restore focus to the list, and only when the window is active. The message pane becomes a member with a MessagePane() accessor so tests can read it. The header needs the new members and declarations.

The stalled-archive test should pin down several things, all sampled mid-command: the view and menu bar are disabled, the cursor is the wait cursor, and the pane reads "Archiving MF/Slot-1…". Right after the refused close, the status bar message should be the full close text. After the command, everything should be back: both enabled, no wait cursor, "Ready" in the pane, and an empty current message. A screenshot of the busy window helps review. Separately, a table test should cover CommandActivityText for firmware with and without a position, for archive-and-load, for checksum, and for the rescan.